Today a Lua command script can only be started by hand from the window, so a test run cannot be launched unattended or from a build machine with no display. Users want a command-line way to name a script file that is run on the connected port as soon as the program starts, and optionally to run it with no window at all and exit. Clear errors should come up when the options are combined in a way that cannot work.

The startup parser in StartupOptions::Parse builds its option list in Options::All() and then checks each value in turn, filling `parsed` and returning a one-line error on the first problem, so that nothing changes in the fields when parsing fails. I add two options in that style: `--script FILE` with a value, and a plain `--no-window` switch. Both go into All() next to the simulate options, so the help text lists them as well. Like scrollback, a script given more than once keeps the last value. An empty value, as in `--script=`, is refused with an error naming --script.

The flag checks come after the port and simulate values are set. --no-window without a script makes no sense, since with no window there is nothing to do, so it fails with a message that points at --script. With no window there is also no connect button, so the run needs either an extra port or --simulate. Otherwise it would have nothing to open, and it fails before any display is touched. --script alone stays valid and means the window connects and runs it. I OR noWindow with the value already in `parsed`, the same way noLog is handled. The header comment on Parse needs the two new refusals, and main has to send the no-window case down a path that needs no display. Tests should pin the refusals, the three accepted forms (window, port without window, simulated dry run), the empty defaults, the help lines within 80 columns, and exit code 2 for the bad combinations.